Many test files each define a small probe window that is built from JSON. Every one of them repeats the same four-step boilerplate to construct and load itself. That makes the tests noisy and easy to get subtly wrong. We want one shared way for a test window to be defined from a JSON string, so each probe only states its class name, its name and its definition.

Today, each probe class in this file derives from ui::Window and passes nullptr as the parent along with its class name and name. Its constructor then builds a ui::Binder, calls bindComponents on it, and hands the parsed QJsonDocument object to ui::loadWindowDefinition. The same block appears almost word for word in the other probe tests; only the names and the JSON source change. Some tests pass a QByteArray parameter, some use a json() function, and some use an inline raw string.

I'll move this into a test-side base class, qvtest::JsonWindow, that takes the class name and the name and offers load(json). load should accept a QByteArray, or anything that converts to one, so all three sources work. Keeping the binding inside the derived constructor still matters: bindComponents probably relies on the derived members such as eA and cbA being already set up, so it should be called from load, not from the base constructor. The existing probe tests should pass unchanged. That shows the pointers still bind and the handlers still connect.